On the hardware setup menu, the Drying Mode and MC Setup buttons still only post a dialog request by title (resource 0, "Drying Mode Selection - 07", "STAGED BATCH SETUP - 09" or "CONTINUOUS FLOW SETUP") and leave it to the host. Nothing actually opens, so these two screens cannot be reached or exercised the way the burner mode dialog can. Both buttons should open their own modal dialogs, captioned with those titles and closed with an ACCEPT button. The calibration and diagnostics requests stay as they are. The setup menu tests should say so.

Today a click on DRYING_MODE_BUTTON or MC_SETUP_BUTTON ends up in shell::dialog_requests() as a request with resource_id 0 and a title. The test ButtonsOfLaterDialogsAskForThemByTitle pins that down: it expects "0 Drying Mode Selection - 07" and "0 STAGED BATCH SETUP - 09" ahead of the moisture sensor calibration (223) and diagnostics (168) requests. In its second half, with another dryer type, it expects exactly one request titled "CONTINUOUS FLOW SETUP". The script follows each of those clicks with "click OK", which probably does nothing because no window is open to take it.

The burner mode button already works the way I want. It opens a modal dialog of its own, and the test checks its caption with the modal_caption probe, then closes it with CANCEL. Drying mode and MC setup should behave the same way. They become real modal dialogs owned by the setup menu, not a message to the host. Both still need the dryer state (mode at mirror 8, type at mirror 225) to pick the right screen and title. The MC setup choice between staged batch and continuous flow should stay as it is now, only shown in a caption and no longer sent as a request title. Removing the title requests altogether and opening the dialogs myself is simpler than keeping both paths.

In the test, "click OK" after those two buttons becomes "click ACCEPT". That is the button that closes the new dialogs, and without it the run would stay blocked inside the modal loop. Calibration still uses "click OK", because it remains a request. The expected request list shrinks to the calibration and diagnostics entries. The second half reuses one modal_caption probe, renamed from burner to caption since it now serves both dialogs. It probes after BURNER_MODE_BUTTON, closes with CANCEL, then probes again after MC_SETUP_BUTTON and closes with ACCEPT. The expected answers become "SELECT BURNER MODE" then "CONTINUOUS FLOW SETUP", and dialog_requests() must be empty.

There are edge cases. The drying mode and MC setup dialogs in the first half must close cleanly on ACCEPT. If they don't, the script would never reach the later clicks, the calibration and diagnostics requests would not appear, and the test would fail, which is a useful check. The extended window is hidden at the start of each half, and the script relies on the setup window being visible again after each dialog closes. The staged batch title in the first half is no longer checked by this test, so that title needs coverage elsewhere or in a dedicated test. I still need to look at where the dialogs are built and whether an ACCEPT id already exists.

Outside this file, the setup menu's handlers for the two buttons need to create and run the dialogs, and any resource entries or button names the script uses have to resolve. Anything on the host side that handled these request titles probably needs a look too. The few formatting changes elsewhere in the file (the create_window call, the extended_places and cases tables, the long run string) are only reflows and don't change behaviour.

The test should pin down four things. Both buttons open modal dialogs whose captions match the expected titles. ACCEPT closes them. They no longer add anything to dialog_requests(). Calibration and diagnostics still ask by title with their resource ids.